The test of writing an output larger than its buffer is expensive. It has to build a record of well over a megabyte, because the text capacity and the output buffer size are fixed inside the record conversion. It also covers only the code page 932 path. I want callers, and tests in particular, to be able to set those limits per conversion. Then small records can drive many buffer refills, with pieces cut at awkward points, in both the code page 932 and UTF-8 encodings.

Today convertRecordFile reads the file with the fixed recordTextCapacity as its size limit. It passes the same constant to recordTextOf when normalising line breaks. It sizes SgfOutput's buffer from likelySgfTextSize of the record text. Nothing can change either bound from outside. So the only way to force the output through its buffer several times is to make a huge record, and the UTF-8 stage is never exercised that way.

I'll add a third parameter, a RecordLimits carrying textCapacity and outputBufferSize. It replaces recordTextCapacity in both the read and the normalisation. The output buffer becomes the smaller of likelySgfTextSize and outputBufferSize, so a caller can only shrink it, never inflate it beyond what the text needs. That needs std::min and so <algorithm>. The defaults should probably keep today's behaviour, so existing callers pass a default-constructed RecordLimits. The header and the other callers still need a look. Capping through std::min rather than taking the size outright avoids allocating big buffers for small records. A tiny cap must still be at least what SgfOutput can handle; the tests use smallestPieceSize as the lowest value. The test should run parameterised over buffer sizes and both encodings. It should include double-byte characters, runs of escaped brackets and backslashes, and per-move variations. Then it should require the output to be many times the buffer and byte-identical to convertRecord, or to its UTF-8 form.